Loading a large contact list or call history floods the outgoing command queue with questions. Commands the user triggers or that concern live calls have to wait behind all of them, so the UI feels slow. Interactive and live-call commands should go ahead of this bulk loading traffic.

In OnType, a call that is not the second call stores its type. It then queues KEY_SKYPE_GET_CALL_PARTNER_HANDLE for call.id through the ordinary Queue path. Per the comment, only history records learn their partner here. A live call asks for its own partner, and a search also lists live calls. So this question belongs to loading the history, like the TYPE, STATUS and SEEN questions the history issues per call. Those are moving to the bulk lane of SkypeLink, where QueueCommand traffic overtakes them while bulk commands keep their order among themselves. If the partner-handle question stayed in the normal lane, it would jump ahead of the history's bulk load and split one load across two lanes. I send it with m_link.QueueBulkCommand(..., nullptr, call.id) and reword the comment to say it is a history-load question.

One thing to check is the history's "last reply" logic, which relies on the SEEN reply of the last listed call arriving after every other reply of the load. The history comment says this holds because every question of the history goes in the bulk lane, and the lane keeps its order. But this partner question is queued only when a TYPE reply comes back, so it may still follow that SEEN question and arrive after it. That needs a look. The test mocks already log bulk commands with a "bulk " prefix. A test should pin down that a history call's TYPE reply queues the partner-handle query as bulk, and that the second-call path queues nothing there.